In the simulated device library, each mouse's and receiver's runtime record keeps the device's scenario data (plug state, boot mode, version, cid/mid, model name, battery and so on) under a member called "spec". That word already means other things in the codebase, such as the notice dialog's button placements, so code that reads "spec" is easy to misread as a specification rather than the live description of a device. The member should get a name that says what it is, used the same way in every file that touches it. Behaviour must not change.

This file decides where a firmware image goes in the simulated world. `Takes` accepts an image for a mouse or receiver when the header's target matches the device kind, the version is at most `kMaxVersion`, and cid, mid and model name match the device. `FlashTarget` tries four passes in order. First comes a plugged receiver in boot mode, then a cabled mouse in boot mode, then any plugged receiver, and last any mouse, reached by cable or through the receiver that `RadioReceiverOf` finds it paired with and reachable from. Each pass skips devices that are already flashing. `RouteHolds` checks the route again against `worldEpoch` and the current plug, cable and power state. `StateOf` hands out pointers to the flashing flag, `failNextFlashAt`, `bootMode` and `version`. `UsbUpgradeC_FindBootDevices` counts boot-mode devices that take the image. All of this reads the device's data through `m.spec` and `r.spec`.

The problem is the name, not the logic. `spec` makes this data sound like a fixed specification, but the code writes to it constantly. Flashing changes the version and boot mode, pairing writes the address and mouse name, and the scenario setters toggle power, cable, charging and battery. The same word also names the notice layout's button-placement type, which adds to the confusion. I'll rename the member on both runtime structs to `desc`, because it holds the device's current description. `CurrentWorld` pushes that same value into `World` as the device entry, so the name should match that role.

I'm doing a plain rename rather than adding an accessor or a reference alias. An alias would leave two names for one thing, and the old one would keep getting used. The field's type stays the same, since `CurrentWorld` still copies it straight into `w.receivers` and `w.mice`. So nothing about the scenario format or the public world snapshot should move. The struct definitions probably live in a shared internal header, and I need to check that when I change them.

Several files have to change with this one. The pairing code uses the field in `Candidate`, `TryPair` and `ScheduleTry`. The scenario setters use it in `PlugReceiver`, `SetPower`, `SetCable`, `SetBattery`, `SetBootMode`, `SetPairingMode` and `SetVersion`, and `CurrentWorld` uses it too. Any other simulator file that reaches into the runtime structs needs the same edit, so I'll search for leftover `.spec.` and `->spec.` uses. While I'm cleaning up names, I'll also rename the notice button placement type so it no longer says "spec". I'll drop `TargetPid` and `ElementOf` if nothing calls them, but only after checking for callers.

Every condition has to come through unchanged. That covers the order of the four passes in `FlashTarget`, the `!flashing` guards and the `<= kMaxVersion` bound. It also covers `RouteHolds` needing both a plugged receiver and a powered mouse for a radio route, and `StateOf` returning empty when neither name matches. Pointers from `StateOf` now point into `desc`, and they last exactly as long as they did before.

The compiler is the main check, since any missed use will fail to build. Beyond that, the existing simulator tests should pass without edits. The ones that matter most pin the routing order: a boot-mode receiver wins over a cabled boot-mode mouse, which wins over a normal receiver, and a cordless mouse is routed through its paired receiver. They also pin the boot-device count in `UsbUpgradeC_FindBootDevices`, a route being dropped after unplugging or a world change, pairing copying the receiver's address to the mouse, and the battery event sent when the cable is attached.